The file dialogs always open in the same default folder instead of where I last worked. Each kind of pick (adding files, adding a splice, saving the generated script, opening a script) should remember its own last folder. Also, closing or replacing a plan with unsaved edits gives no chance to save or discard first. It should ask.

The dialog seam has two implementations, the Qt one and the scripted test double. Right now openFiles takes only a parent and a filter, and saveFile takes a filter and a default suffix, so nothing says which purpose a dialog serves. That means the Qt side cannot keep a separate folder for each purpose. I'm adding a folder key to both calls, and the Qt seam will use it to read and write a per-key setting in QSettings. I prefer an explicit key at each call site over one global "last folder", because adding clips and saving scripts usually happen in different directories. MainWindow passes names like "addFile", "addSplice" and "generate".

For the unsaved-changes prompt, the seam gains askUnsavedChanges, which returns a Save, Discard or Cancel answer. The test double ignores the folder key and records "unsaved <text>" in asked. Answers come from a queue. When the queue is empty, the call is logged as unexpected and returns Cancel, so a surprise prompt cannot throw away work. Tests should queue each answer and check that the asked text shows exactly where the prompt appeared.